The game has no way to draw text panels, a shot-speed meter or an aim preview over the 3D scene. The rendering device interface needs one call that draws a prepared overlay on top of each frame, so players get on-screen feedback while aiming and striking.

The device interface today covers states, meshes, textures, presenting and frame capture, but nothing that draws 2D content over the rendered scene. The overlay description is platform-neutral, so the interface should take it as one value and let each backend decide how to draw it. I am adding a pure virtual drawOverlay that takes a const Overlay pointer and returns an int status like createTexture and readFrame. It is documented as drawing over the frame so far and doing nothing when the overlay is empty. The header has to include the overlay header. Drawing each element through its own device call would scatter the logic, so a single call it is.

Every implementation has to follow. The GL device probably hands the work to ImGui, returns early on an empty overlay, and stops ImGui in its destructor. The recording test device logs the call and keeps a copy of the last overlay. renderFrame calls drawOverlay inside the scene, after drawRoom and the preview projection, and only when the overlay has content. Tests should check that an empty overlay leads to no drawOverlay call, and that a non-empty one is recorded once per frame with its contents intact.